The test child program has no way to hold a child's run open until a test says so. It also has no way to run a grandchild whose input is piped in. Because of that, no end-to-end test can check that a piped child started at the same moment as a sibling still sees the end of its input. Such a test would also check that none of the piped child's pipe ends leak into that sibling. I want the helper to be able to wait for a signal file, with a bounded wait, and to start a piped child with a given amount of input, then report its output and exit code. That would make this concurrency case testable.

Today the helper's `run` loop has actions that sleep for a fixed time, open files, list descriptors and start other programs through `via`, `capture` and `detach`. None of them blocks until an outside event happens. The new spawn test needs a sibling that "runs on until told to stop". A fixed `sleep` is the wrong tool for that, because the test cannot know how long the other start takes. A signal file the test creates when it is done fits better. I add `await PATH`, which polls `std::filesystem::exists` every 20 ms and returns 96 after a minute. The time limit keeps a forgotten stop file from hanging a test run forever. I pass a `std::error_code` so that a transient error only counts as "not yet" and does not throw. The path goes through `u8path`, as the executable does in `feed`, so non-ASCII temp directories still work.

The reader side needs its input to come from a real pipe the spawn code opens, not from the test's own streams. So I add `feed N EXE ARGS...`. It builds N bytes of 'i' and calls `zarn::spawn_piped_capture` with that input. It is wrapped in `zarn::testing::started`, the same way the other spawning actions are. It returns 98 if the start fails, prints the captured output, and exits with the child's code. I flush before spawning and after writing, so nothing buffered is lost or duplicated. The grandchild can run `stdin`, which reads to the end. If a write end of the input pipe leaked into the sibling, the reader would never see EOF, and the call would run into its time limit.

The test itself starts both children from two threads behind a `StartGate` and repeats this over several rounds and sibling kinds. It then checks two things: the reader finishes, and the sibling's `fds` listing shows nothing beyond its own handles. The detached case writes its listing to a file. I still need to confirm that `take_command` treats the arguments after the exe the same way for `feed` as it does for the other actions.